The block-insert read-ahead parameters are hard to follow. `ahead`/`ahead_count` names the next block's keys, and in the AVX2 path the same variable is reused as "how many to prefetch right now". I want the names and state to say plainly what each holds, with behaviour unchanged.

Today `insert_block` forwards `ahead` and `ahead_count` to `insert_portable` or `insert_avx2`. The portable loop is easy to read: it prefetches `home(ahead[i])` while `i < ahead_count` and `read_ahead()` holds. The AVX2 loop is not. It copies the parameter into `next_block`, zeroes `ahead_count` when the table is small, and restores it from `next_block` after a growth makes `read_ahead()` true. So one parameter means two things: the next block's length and the current prefetch limit.

I'll rename the inputs to `next_keys`/`next_count` throughout, including this wrapper and its comment. In the AVX2 path I'll keep `next_count` unmodified and add a separate `read_ahead_count` local for the prefetch limit. That makes `next_block` unnecessary. The edge case is growth partway through a block: prefetching must resume from that index onward, up to `next_count`. A test should insert blocks across a growth boundary, with and without a next block, and check that both ISA paths give the same status and contents.